Session::Connect rebuilds the connection dialog's inputs from the saved record field by field. The same mapping exists wherever the dialog is filled from settings, so the two can drift. A command-line connection should fill the inputs exactly as the dialog does from the same record.

Right now Connect fills ConnectionInputs by hand. It formats ModuleAddress as text, maps Speed through IndexFromSpeed, and copies the kind, parity and EUART indices. It then asks KindInfo for the interface kind and fills parameter1 to parameter3 with the COM port, the formatted ISA base address, or the IP, UDP port and timeout. That is the same translation the dialog does when it loads settings, and I expect the two copies to diverge the next time a parameter kind is added or a format changes.

I'd rather move that translation into one shared InputsFromSettings(record) and call it from both places. Copying the logic again, or having Session build a dialog, is worse. Connect keeps its own overrides after the call: orsgWindow is set false because a command line opens no window, and cardBus and cardSlot apply only when both options are given. The dialog's loading path probably needs to switch to the helper too; I still need to check that. A test should pin down that each interface kind gives the same parameter fields as before, including the ISA base formatting and the LAN triple, and an unknown kind should leave the parameters empty.